The test sources are written in several styles at once. Some fixtures sit inside an anonymous namespace and others do not. String literals are spelled as QStringLiteral(...) in some places and as u"..."_qs in others. Some fixtures keep small one-line helpers that wrap a single call, such as adding a fault or reading the sent data, and each is used in only one place. I want the title integration test brought into line with the style used across the other test files: the shorter literal form, no anonymous namespace, and no single-use wrappers. Test behaviour must stay exactly as it is.

Today the title integration test wraps kTitleCommand and the TitleIntegrationTest fixture in an anonymous namespace. It spells every literal as QStringLiteral, for example in the TimeOutRetry and TimeOutWait settings and in the titles written into m_document. The fixture has two helpers. addFault forwards to m_line.sim.device().faultPlan().add with test::faultRule(kind, kTitleCommand, titleNo, times). sentData returns m_line.sentData(). Only the faults test calls addFault, and I can't find any caller of sentData in this file. Both are thin indirections that hide what the test actually touches, so I'll inline the fault rule at its one call site, with title number 2 and times -1, and delete sentData. The backup, link and print test files are getting the same cleanup, so this one should match them.

For literals I'm switching to the u"..."_qs form. It is shorter, so setTitle calls such as the "T%1-%2" pattern with its .arg chain now fit on one line. The "{024}\"x" literal must keep its escaped quote exactly as it is. The _qs operator probably needs a literals namespace in scope, and this file only has `using namespace zel` visible, so I should confirm the operator is reachable through that or through a shared test header. Otherwise it won't compile.

Dropping the anonymous namespace gives the fixture class external linkage in name terms. The backup and link files mark their free helper functions static to make up for that. This file has no free functions left, and a namespace-scope constexpr int already has internal linkage. The fixture class name might collide with another test, though, so I'll check that no other translation unit defines TitleIntegrationTest. No test expectations change. The 302-frame count, the faults loop and the round-trip checks should all pass exactly as before, and that is what a rerun must confirm.